The "Worked Prefix" mark never counts row 0 of the log. Row 0 can hold the record being stored, so a prefix that only that contact has worked still shows "New   Prefix". Every row of the log, row 0 included, should count towards marking a prefix worked.

Today `markprefix` loops over `log.rows` starting at index 1. Its comment says row 0 is the header, and that the title "Call" would mark C and CA as worked forever. But the comparison is a case-sensitive `starts_with` on field 2, so "Call" cannot begin with "CA". Only a prefix "C", "Ca", "Cal" or "Call" could match it. Meanwhile row 0 can carry the contact being stored, and skipping it loses a real worked prefix. I'll start the loop at 0 and accept those narrow cases, rewriting the comment to say so. The guards stay as they are: the empty-prefix check, so an empty prefix is never worked, and the `kMaxPrefix` length limit.

The declaration's comment also needs rewording, because it says the header row is not a contact. The test should keep these checks:
- "CA3A" against an empty log is still "New   Prefix", since the header title is no match.
- Writing "CA3ABC" into `rows[0][2]` yields "Worked Prefix".
- An empty prefix stays new even against a contact logged with no call.